The renderer tests check too much of the same thing, and in the least useful way. The set-up test reads back every fog parameter, although the linear ramp to black from 0 to 30 units already shows in the tunnel scene's colours. It also repeats the whole set-up once more. The glyph test lists more characters than it needs to cover each case. Trim these tests so that each behaviour is pinned once, where it is visible. Keep only the state reads that nothing else observes, so a harmless refactor breaks fewer tests and a failure points to one cause.

Before calling setup_renderer, the set-up test stores two values that differ from GL's start values: GL_FOG_START at 5 and a clear depth of 0.5. It then reads back a table of states. The table holds the depth clear value, depth function and perspective hint, then fog mode, end, density, hint, start and colour, then the enable flags. Next it checks the song hook-up. It calls setup_renderer a second time, as after a toggle, and expects current_module to be music_module again. Finally it frees the module.

The fog mode, start, end and colour together describe the ramp. The tunnel scene's colours depend on exactly that ramp, so the ramp is probably checked where it matters, by what ends up on screen. Reading the parameters back as well fixes how they are set rather than what they do. I will drop those four entries and leave a comment saying the ramp shows in the tunnel scene's colours. Before relying on that, I still need to confirm that the tunnel test samples depths across the 0 to 30 range. Density and the fog hint stay in the table, because linear fog ignores density and the hint has no reliable pixel effect, so only a state query can see them.

Without the fog-start seed, the test still needs one value that the set-up must reset. The clear depth of 0.5 does that job, because the table expects GL_DEPTH_CLEAR_VALUE back at 1. I will move the "not a start value" comment onto that line.

I will also drop the second setup_renderer call and its module check. They test the toggle path rather than the first set-up. Whether a toggle test elsewhere already shows a fresh module starting still needs a look, so the check does not simply vanish. The shell and script tests are being thinned in the same pass: a full-screen mode table goes, and so does one tap row. So the toggle coverage has to be judged across the suite, not here alone.

In the glyph test, each row gives a code, an advance in font units and a contour count. The rows I keep still cover the missing glyph for 0 and for 0x81, which Windows-1252 leaves undefined (1536, two contours). They also cover plain ASCII with 'l', 'A' and space, the 0x80–0x9F range with the euro and Y with diaeresis at 0x9F, a Latin-1 letter at 0xE5, and 255, which has no glyph and measures 0. 'W', the right quote at 0x92 and 0xFE add no new case. The header comment has to stop naming the right quote. The lookup skips the outline access for code 255, and with that row kept, that guard stays exercised. The trimmed tests should still show that set-up resets state it does not own and that the song starts. They should show that the byte mapping follows Windows-1252 and falls back to the missing glyph where the code page has a gap.